The Different Clips build benchmark for matching content at 1920 x 1080 reports wall time and the CPU time of the thread that runs the build. On a loaded machine the wall time tells little. On two threads the calling thread's CPU time also leaves out the work the helper thread does, so the two-thread figure cannot show the true total cost. I want the benchmark to also report, per frame, the CPU time spent by all threads together, so the cost of the helper can be read off next to the caller's.

Right now `build` times each iteration with `threadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. It adds that up into `cpu` and reports `cpu_ms_per_frame`. That counter only covers the thread that calls `buildMatchLUT_MatchingContent`. When `threads > 1` and the pool is passed in, whatever runs on the helper is left out. The one- and two-thread figures then can't be compared for total work, and wall time is useless under load.

The plain fix is to also read `CLOCK_PROCESS_CPUTIME_ID` around the same call and sum it into a second total. I'll turn the helper into `cpuSeconds(clockid_t)` so both clocks share one function instead of having two near-copies. Then I'll add a counter `all_threads_cpu_ms_per_frame`, worked out the same way as the existing one: divided by iterations and by `frames`. I'll keep `cpu_ms_per_frame` as it is so earlier readings stay comparable. A comment will say that on two threads the helper's share is the difference between the two counters.

Caveats: process CPU time counts every thread in the process. Anything else running during the timed call, such as a benchmark-library thread, would inflate it. I'll read both clocks right next to the call to keep the window tight. On one thread the two counters should come out nearly equal, which makes a handy check. The pool is built before the loop, so its setup falls outside the measured window. Whether idle pool threads spin and burn CPU during the call still needs a look in the pool code, since spinning would show up in the new counter. The header comment at the top of the file should say that the two-thread runs now report both CPU measures.